The test helper that turns an InertialScene into the tracker's ISO window records is wordier than it needs to be. Its header comment is slightly off: it calls itself a builder, uses "a InertialScene", and only vaguely says the window "can also be written" as an IBA problem. The quaternion note in the camera conversion takes two sentences to state one fact, and the feature and window-id setup carries steps that add nothing. I want the helper to read short and accurate while producing exactly the same window, features and ids as today, so the tests built on it keep their meaning.

The helper converts a range of `cameras` key frames into `windowCameras` through `ToCamera`, gives each camera an id `100 + c` in `windowIds`, and copies up to `maxFeaturesPerCamera` measurements per camera into `problem.features3D`, counting them per camera and level in `feature3DStarts`. The behaviour is fine. The problem is the text around it. The header should say plainly that the same window is written as an IBA problem with every point fixed. The quaternion comment should say in one line that H(q) maps body to world, so R(q) = H(q)^T maps world to body and the stored q can be copied as is.

Two small code simplifications come with this. First, the `IBAMeasurement` filled field by field can become a brace-initialised `{m.point, float(m.x), float(m.y)}` passed straight to `PushBack`. That only works if the record takes its fields in the order point, x, y, either as an aggregate or through a constructor. The problem tests already build measurements as `{point, x, 0}`, which suggests that order, but I still need to check it on this type. Second, `state.windowIds.clear()` before the push-backs is redundant if `state` is always freshly constructed when the window is built. I need to confirm nothing ever rebuilds into a reused state. If something does, the ids would pile up, and the clear has to stay.

To check the outcome, I will construct a window and assert three things. `windowIds` should be exactly 100 through 100 + cameras − 1, with no more entries than that. Each feature's point, x and y should match the source measurement, rounded to float. The per-level counts should not change, including for measurements from key frames below `first`, which wrap and are skipped.